When a test launches a separate process that uses the fake, that process appends every recorded call to an in-memory list that nobody ever reads. Over a long run this list keeps growing. Such processes should keep the record only in the log file, while tests that link the fake directly still read calls from memory.

In State, the record routine joins the fields with tabs and always pushes the line onto calls. When logPath is set, it then also appends the line to the log file. A process started by a test probably reads its configuration from the environment and only ever has the log file inspected. So its calls vector is dead weight that grows with every call for the whole life of the process.

I'll add a recordInMemory flag that defaults to false and guard the push_back with it. The file write stays unconditional, so the log behaves as before. reset() is the entry point a linking test uses: it rebuilds State and marks the environment as read. I'll have it set the flag to true there, so in-process tests keep seeing calls exactly as they do now. I prefer this to clearing calls periodically, which could drop lines a linked test still expects.

A test should check that after reset() the calls are available in memory. It should also check that without reset() the log file still receives every line while calls stays empty. Any other code that reads calls outside the reset() path still needs a look, since that list will now be empty there.